The logical-field filter builds its SQL suffix by looking up the row's operator index in a fixed list of strings. It should instead pick the suffix from the operator the user actually chose. That way it stays correct if the operator list for a logical row is reordered or differs from what the fixed list assumes.

Right now filtrosLogicos keeps a static list of six suffixes: empty, " = 'T'", " = 'F'", empty, " IS NOT NULL " and " IS NULL ". It indexes that list with l.Operador, so the SQL depends on the position in the combo matching the list. Elsewhere the filter rows now carry typed operators, and the line has OperadorEscolhido(). Here I map that value directly. Sim gives " = 'T'", Nao gives " = 'F'", Preenchido gives " IS NOT NULL ", Vazio gives " IS NULL ", and anything else gives an empty string. I use a chained conditional rather than a new lookup table, because four cases don't justify a map.

The empty-suffix skip stays. So Todos, a separator, or an out-of-range index still add nothing and leave filtroLogico untouched. A test should check that each of the four operators on an "L" row produces its suffix, and that Todos produces no logical filter.